Small printed barcodes scanned off grey paper are sometimes read wrongly. In particular, an EAN-13 whose modules are about 1.5 pixels wide and which has a blur of about 1.0 can come back with the wrong content instead of its own digits. A wrong value is worse than no read, because callers trust what comes back. Each such symbol should be read exactly once, with its true content, using the default profile. The same should hold for UPC-A and Code 128 at a somewhat heavier blur and noise. Tests should cover these scanned cases so the problem does not return.

Today ReadSmallBars takes the crop and first turns and enlarges it by kSmallBarsFactor. It then smooths its columns, sharpens it, and hands it to the reader with tryRotate off. Only when that read returns zero does it fall back to ReadRestoredBars. That function averages the rows along the bars' lean, undoes the blur for several widths, and draws the lines nearest to ink and paper at three pixels per source pixel. The trouble is that a misread counts as a read. With 1.5-pixel modules under blur 1.0, the enlarged view's lines are alike, and the reader decodes a checksum-valid but wrong EAN-13. The restoration, which would have read it correctly, never runs.

I want to swap the order: the restored bars first, then the enlarged view only if they yield nothing. For that ReadRestoredBars has to report whether it read anything, so I change it from void to bool. I build the crop view and the cropToArea translation once and share them between both paths. I considered other fixes, such as tuning kSmallBarsSmoothing or the sharpen amount, or reading both views and comparing them. Tuning would shift which symbols break without addressing the cause. Reading both views costs a second decode every time and still leaves the question of which one to trust. The restoration models the blur explicitly, so it is the better first guess. The enlarged view stays as the fallback for what the restoration cannot handle.

The comment above kRestoredTurnSnap says "when the enlarged view reads nothing", so it must now say "before". The work inside ReadRestoredBars probably needs a look so that each of its paths returns true only when the reader produced a record. Otherwise the fallback would be skipped by mistake. The size guard on kMaxSmallBarsPixels still comes first and is unchanged.

The test should render real symbols with zint at scale 0.75, which gives 1.5-pixel modules. It adds a white border, levels the paper grey, then applies blur and seeded Gaussian noise. It runs the engine's default search across every group. It must assert exactly one record and exact content, covering both failing EAN-13s at blur 1.0. It should also cover an EAN-13, a UPC-A and a Code 128 at blur 1.2 with noise 0.6, so the new order does not lose reads the enlarged view used to get.